When the address bar falls through to a web search, or the user types "google" followed by words, the query is glued onto the search address raw. Queries with characters such as "+", "&", "?" or "#" then arrive at the search service altered. Those characters are read as address syntax, so "1+1" turns into "1 1". Queries need to reach the search service exactly as typed.

ResolveTypedText has two paths that build a search address. The "google" command appends the trimmed argument to kWebSearchBase. The final fallback, for text that is neither a plain word nor something LooksLikeAddress accepts, appends the whole text. Neither path escapes anything. A "+" becomes a blank, "&" starts a new parameter, and "#" cuts the query off as a fragment. The fix is to percent-encode the query in both places, using the PercentEncode that the search-engine header provides. It probably belongs there because the quick-search engines need the same treatment. Typed addresses and alias targets that are addresses still go through unchanged.

An empty argument, as with a bare "GOOGLE", should still yield the bare base. I expect PercentEncode of "" to give "", but that needs a check. Blanks, including doubled inner blanks, should encode as %20 and not as "+". UTF-8 bytes such as "café" should come out encoded too. Tests should pin exact expected strings, for example "what is 1+1?" becoming what%20is%201%2B1%3F, and alias-driven searches should give %20-separated output.